Evaluating a filter against a message header is slower than it needs to be. Each field pattern that may only match at the start of a line (the m modifier with "^") scans the whole header again to find the line ends, and a filter with many fields repeats that scan for every one of them. Only the work should go down: matches, captured groups and step-budget behaviour must stay exactly as they are today.

Today, when a program is line-anchored, TRegex::Search walks the subject itself to find each candidate: positions after an LF, or after a CR that no LF follows. TFilter::FieldText runs one pattern per field over the same header through CollectInto, so every line-anchored field pattern finds the same line starts again. That work scales with the number of fields times the header length, and the header does not change during one evaluation.

I will compute the line starts once per header into a small index class, a sorted vector of offsets plus the subject it was built from. I add an Exec overload that takes the index. Search then lower_bounds to the current position and tries only those offsets. I keep a raw pointer lines_ in TRegex, so ExecNext reuses the index. I considered caching inside each TRegex, but that saves nothing across patterns. The filter keeps one index and rebuilds it only when evaluation_ changes. As a guard, Exec uses the index only if its data pointer and size equal the subject's, and otherwise falls back to the plain scan. The index must outlive the subject's searches, as the comment says. To keep budget behaviour close, each skipped stretch is charged in proportion to its length. Whether that charge matches the plain scan step for step still needs a look.

Edge cases: a lone CR at the very end, CR LF pairs (only the LF counts), and headers with no lone CR, where I skip the CR pass. The header-field fast path (RunHeaderField) must also work from indexed starts. The randomized test should compare the indexed fast and general matchers with the plain general one, group by group, across repeated ExecNext calls.